The translator's tests promise more than we want to guarantee. They require that separate command-line words are joined into one line, and they fix the exit code and error text when one sentence of a line fails. The clock-failure test is also too loose. The suite should hold only the intended contract, and it should be strict where it counts.

Two of the program-level checks go too far. After `ExpectEachLineTranslated(cases)`, `SeveralSentencesOnOneLineAreTranslatedInOrder` runs the program again with ten separate argument words and expects exit code 0 and output equal to `both` plus a newline. That ties us to how arguments are joined into a line. `AnUntranslatedSentenceOfALineIsReported` expects exit code 1 for "I gave him a book. book book gave the.". It also expects output that starts with `kGaveBook` and a space, and errors containing "Sentence could not be parsed.". That fixes the per-sentence reporting at the program boundary. I drop both checks rather than rewrite them to match some other behaviour, so the tests keep only the per-line translation contract. I still need to check whether `both` is used anywhere else in that test once the argument run is gone.

In the clock-failure test, `HasMessage` passes if any message contains "the clock failed" anywhere in its text. I want a stronger claim: the failure is reported last, and that message is exactly "the clock failed". So I assert that `result.messages` is not empty before reading `back()`, because calling `back()` on an empty list would be undefined. Then I compare its text for equality. With no other caller, `HasMessage` probably goes away.